The orblat-node and orblat-server entry points, and their option headers, each carry their own copy of the parse-result type and the same help/error handling after parsing. Make both programs share one definition, so the two command lines cannot drift in behaviour.

Today the node's main switches on parsed.outcome. On Help it prints node::Usage(program) to stderr and returns 0. On Error it prints parsed.message, a newline and the usage, and returns 2. On Run it falls through to the showVersion check. The server's main has the identical block over app::ParseOutcome. Each options header also defines its own enum and its own ParseResult struct with outcome, options and message. Duplicating these makes the two binaries easy to diverge. I'm moving the type into core/flags.hpp as a template, flags::ParseResult<Options>, with flags::Outcome. The headers keep ParseOutcome and ParseResult as aliases, so ParseOptions and its callers keep compiling.

In main, one call, flags::Finish(parsed, usage), replaces the switch. It returns a non-negative exit status when the program should stop, and I treat any negative value as "run". I pass the usage text as a prepared string so Finish needs no namespace-specific Usage. Building it eagerly costs little. A test of Finish should check that Help gives 0, that Error gives 2 with the message before the usage on stderr, and that Run gives a negative value and prints nothing.